A neuron with more synapses than the longest list the core keeps gets no synaptic input: spikes on its axons are ignored, and it may even be treated as a neuron whose update only clears its state extension. Such neurons must integrate spikes correctly.

Each neuron's synapses_ span is set from the core's synapse lists in RebuildUpdatePlan. SynapticInput walks that span whenever its size is no larger than the slot's active_count. A neuron that gets no list probably ends up with an empty span. An empty span always passes that test, so the walk sums nothing. UpdateOnlyClearsExtension has the same gap: it takes a synapse count of zero to mean no spike can reach the neuron, so that neuron can be filed under extension_only_.

An empty span cannot tell "has no synapses" from "has no list". So I'm storing a separate synapses_listed_ flag next to the span. SynapticInput uses the list only when the flag is set, and otherwise falls back to the axon-by-axon walk. UpdateOnlyClearsExtension takes whether spikes can reach the neuron, not a count. With the flag, the next neuron's synapse list may not exist, so I'm dropping that prefetch and fetching the next neuron's record instead. The random sparse-neuron test should sometimes build neurons with around 60 to 72 connections, so that lists near and past the longest kept length get compared against the reference walk.